Forms built from the control tables break in two ways. Under a right-to-left layout every control stays measured from the left edge, so the form is not mirrored, and when the window grows or its direction changes nothing moves. Caption fitting also measures every caption in the window's font, even where the style gives labels or buttons their own. At some window sizes, such as 10 pt, a caption that never fits stops shrinking above its floor of 7/9 of the window's size. Controls should mirror and keep their places, and captions should be measured in their own fonts and reach that floor.

Today `Controls` gives each widget its place once, with `setGeometry` on the scaled rectangle, measured from the client area's top-left corner. Layout direction is ignored, and nothing runs when the client area is resized or its direction changes. In a right-to-left application the form therefore reads like a left-to-right one, and it would not follow a later change of direction either. I want each control kept as a rectangle in left-to-right terms and mapped through `QStyle::visualRect` against the client area's current rectangle. Under right-to-left each control then keeps its distance from the right edge.

A fixed layout has no layout manager to hook into. A small `QObject` child of the client area fits best here: an event filter that re-places everything on `QEvent::Resize` and `QEvent::LayoutDirectionChange`. It is parented to the client area, so it lives exactly as long as the widgets it moves. It also places everything once at construction against the designed client size, so geometry is right before the first show. The filter returns false, so the client area still handles its own events. `visualRect` returns the rectangle unchanged under left-to-right, so existing left-to-right forms keep their placement.

Caption fitting has a separate problem. `fitCaptions` takes `clientArea->font()`, derives one em from it, and `stretchThatFits` builds a single `QFontMetrics` from that font for the whole group. A theme or style can give a kind of widget its own font, and then we judge fit in a font the caption never shows in. I will have each caption measured in `c.widget->font()`, for both the plain check and the stretch search. Only the stretch and, when shrinking, the point size are overridden. For that font to be the one the style gives, the widget has to be polished first, so `captionGroups` calls `ensurePolished` when it builds each caption. The floor and the step count still come from the client area's font, because the minimum is defined as a share of the window's size.

The shrinking loop has an edge case. It started at the font size minus `kSizeStep` and continued while the size was at least `smallest - kSizeStep / 2`, clamping each step to `smallest`. When the floor does not land near a half point, the loop can stop one step above it. At 10 pt the floor is about 7.78: after 8 the next size, 7.5, fails the bound, so a caption that never fits is left at 8 instead of the floor. I will replace this with a do/while that steps down and clamps to `smallest`, and that stops once the size reaches the floor or every shrunk group fits at some stretch. The last step then always lands on the floor itself. The chosen size is kept in a plain double rather than in a `QFont`.

Tests need to change too. `buildsEveryRowAtItsPlace` should be data-driven over the window's point size and direction. It should build its own surface and check the first label's rectangle at 9 pt, at 10 pt and at 12 pt right-to-left, where it is measured from the right edge. It should check that the shrunk caption ends at 7/9 of the window's size, which pins the 10 pt floor case. It should also widen the window by 100 pixels and check that the label's x moves by 100 only under right-to-left.

Now that a change of application direction moves widgets, tests that flip it must set it back to left-to-right in cleanup, as the splash test will. Whether the splash pictures, which probably should not mirror as artwork, keep their places under right-to-left still needs a look.